When a Shift or Control key itself is pressed or released in the foreign-parented X11 window, the Win32 key state lags by one event. X reports the modifiers that were held before the event, so the press of Shift leaves Shift looking released and its release leaves it looking held. Code that checks Shift or Control, whether on the key or right after it, sees the wrong state. This holds even when our window lacks focus and the key goes straight back to the host. The key state should match the key that just changed in every case, and Alt should still never be held for a key.

Today KeyPressed and KeyReleased each call HoldForKey, which passes the event's shift and control to win32::InputModifiers with Alt forced false. Each then either hands the keycode back to the host through native_.PassKeyToHost when HasFocus is false, or maps the keysym with VirtualKeyOf and sends InputKeyDown or InputKeyUp. The modifier mask in an X key event is the state before the event. So pressing Shift_L arrives with no shift bit, and releasing it arrives with the shift bit set. We hold exactly that mask, which means our key state is always one step behind for the modifier keys themselves. The two handlers also repeat the same branch, differing only in direction.

I'll merge them into a single private Key helper that takes the modifiers by value and a pressed flag. It calls VirtualKeyOf first, before deciding where the key goes. If the key is VK_SHIFT it sets held.shift to pressed, and if it is VK_CONTROL it sets held.control to pressed. It clears held.alt and then uses the existing Hold. Correcting the state from the virtual key is simpler than matching raw keycodes or keysyms. It covers both left and right variants, as long as VirtualKeyOf maps them to VK_SHIFT and VK_CONTROL, which I should confirm. Alt stays forced off for keys, for the same reason as before: with Alt held the key would become a system key message that our windows don't pass on to the host. HoldForKey then has no callers and goes away, and its comment moves onto Key.

Running VirtualKeyOf before the focus check means the state is fixed even when the key goes back to the host, which is the case that was missing. The test should clear focus and send a Shift_L press with an empty mask. It should then see HeldNow report shift. Next it sends the release with XCB_MOD_MASK_SHIFT and checks that nothing is held. Finally it confirms the host still received both keys.